A bitmap surface can be sized up to about a gigapixel (4 GiB) before it is refused. When it is refused, the error reads "Can't allocate the DIB handle", the same as a real out-of-memory failure, so the user cannot tell the two apart. The size limits for pictures are also spread over several places, and the bitmap class is tied to the picture-file readers. What is wanted: one shared, lower maximum surface size, and a clear "surface too large" error that states the requested size and the maximum. The bitmap class should no longer read picture files itself.

Today `TBitmap32::SetSize` compares the pixel count against a `kMaxSurfacePixels` kept private in the implementation file, set to 1 << 30. Above that it throws `EBitmapError("Can't allocate the DIB handle")`, the same text used when `AllocatePixels` returns null. The header also declares `LoadFromFile`, which depends on the reader layer through uPictureReaders.h, and `AssignEmpty`, which only calls `SetSize(0, 0)`. I want the surface limit in one place, uPictureLimits.h, next to the picture and GIF limits, lowered to 128 Mi pixels (512 MiB). An oversized request should say what was asked for: "surface too large (W × H pixels, at most N)". The allocation-failure text stays for a real allocation failure. The limit is compared as uint64_t, because the count is computed in that type, so widths such as 134217729 × 1 cannot overflow.

I am dropping `LoadFromFile` and `AssignEmpty` from the class so it no longer depends on the readers. Callers probably need to move to the per-format loaders such as `LoadBmpFromFile` and `LoadJpegFromFile`, or to `SetSize(0, 0)`. Every use of the two removed members still needs a look. The header comments on `EBitmapError` and `SetSize` must name the new limit. In the tests, the 40000 × 40000 case now expects the new message. A new test checks that one row or column past 16384 × 8192, both long strips, and 32768 × 32768 are all refused with the size named, and that the surface is left empty with null `Bits`.